The conversion that turns an address's stored date values (LastChanged and Birthday) into JSON is private to the book dump. Other code, probably tests that compare books read in different ways, needs exactly the same rendering, including the awkward values: NaN, infinities and negative zero. It should be reachable from outside this file, under a name that says these values hold a date and a time. Without that, each caller is left writing its own copy, and the copies can drift apart.

Today `DateToJson` sits in the anonymous namespace next to `HexOf`, and `BookToJson` is its only user. A finite value that is not negative zero goes out as a plain JSON number. Anything else (NaN, an infinity, or -0) goes out as the raw 64 bits, written as 16 lowercase hex digits padded with zeros, so a dump keeps the exact bit pattern. Plain JSON would lose that pattern or refuse the value. I want the same rule available wherever two books are compared. The reading code is now being restructured to take the payload in pieces, and comparing dumps is a natural check that it gives the same book as a whole read.

I could copy the function into the test or the other caller, but two copies of a rule about sign bits and NaN payloads will not stay in step. Instead I move the function below the anonymous namespace, next to `FileFormatToJson`, which is already external. I also rename it to `DateTimeToJson`, because these doubles carry a time as well as a date. Both calls in `BookToJson` move to the new name. The matching header probably needs a declaration, and any other reference to the old name still needs checking. A test should pin down four things: an ordinary date stays a number, zero stays a number, negative zero becomes a hex string with only the sign bit set, and a NaN keeps its exact bits.